The test that renders the longest claimed image sides with every module on does both strips, wide and tall, one after the other inside one test. That makes it slow to finish. When it fails, the report only shows a width-by-height prefix in the message, not which case broke. I want the wide and the tall strip to be separate test cases with readable names. Each should be able to run and fail on its own, and the two should be able to run side by side. The checks themselves must stay exactly as they are.

Right now `TheLongestClaimedSidesRenderWithEveryModule` turns on diffusion, frequency separation, halation and grain, and sets grain size to 0.5. It then loops over two size pairs, 16384×16 and 16×16384. For each it builds a test image, renders it, asserts the result is ok, asserts the output has the same number of pixels as the input, and asserts every output value is finite. Because both strips share one test body, the runner sees one case. The two renders run in sequence, the first failing ASSERT cuts off the other strip entirely, and the only hint about which strip broke is the "width x height" text in the failure message.

Splitting the work across separate test cases fixes all three problems. I could write two plain TEST_F bodies, but that would duplicate the module setup and the checks. A parameterized suite is the better fit. I'll make `LongestSide` derive from `OpticsRenderTest` and `WithParamInterface`, and the parameter will be a small `Strip` struct holding a name, width and height. With a name-generator lambda the cases come out as Strips/LongestSide.RendersWithEveryModule/wide and /tall, so the failing case is obvious. That means the size prefix in the messages can go, leaving `result.summary()` and the value index. `kLongestSide` and `kStripWidth` move to namespace scope so the instantiation can use them. The structured binding over `std::pair` is gone, so the `<utility>` include can be dropped. `<string>` is still needed because the name generator returns a `std::string`.

I need to confirm that `OpticsRenderTest` gives each case a fresh instance with default parameters. Each test sets its own modules, so nothing should carry over from one strip to the other. The local image is renamed `source`, because `strip` now refers to the parameter. The parameter names must be valid gtest identifiers, and "wide" and "tall" both are.

The test should still pin the same facts for each orientation separately: the render succeeds at the longest side on both axes with every module on, the pixel count is preserved, and no output value is NaN or infinite.